The benchmarks each carry their own copy of the same scaffolding. That includes a blocking runner for coroutine steps, the offer/answer and ICE exchange that opens a loopback data channel between two peer links, the fake file session for one end of the channel, the wiring that hands incoming text to each service, and the windowed sequential range reader. The media-range benchmark also writes its own random file and scans it through the sync core. The copies have already drifted apart. I want them shared, so a new benchmark can reuse them and a fix lands everywhere, with the range benchmark measuring exactly what it does today.

Today the range benchmark defines everything it needs locally. `run` pumps `QCoreApplication::processEvents` until a task finishes and prints failures through `p2pErrorText`. `unit` turns a void task into a bool. `connectPair` builds two `PeerLink`s limited to 127.0.0.1, queues ICE candidates until each side has a remote description, and waits up to 20000 ms for both channel ends to open. `endOf` fakes a `P2pFileSession` over a channel. `readSequentially` keeps `kInFlight` range requests in a deque and adds up the bytes that arrive. `main` fills a 64 MiB file with random 1 MiB blocks, registers and scans the folder by polling `getScanJob` every 50 ms, and connects `textMessageReceived` on each end to `_handleDataMessage`.

The raw channel throughput benchmark holds an almost identical `Pair`/`run`/`connectPair`, but it names the ends `sender`/`receiver`, takes a `PeerLinkConfiguration` from its caller, and catches only `std::exception`. That drift is the real problem. Two copies of the ICE handshake and two different error paths mean a fix to one silently misses the other, and a third benchmark such as a proxy read would copy it all again.

I'll move the connection pieces into a shared peer-pair header and the file-serving pieces into a served-folder header in a `bench` namespace. The local names stay the same, so this file changes little: it pulls in `Pair`, `run`, `unit` and `endOf` with using-declarations and calls `bench::connectPair()`, `bench::writeRandomFile`, `bench::scannedBridge` and `bench::deliverMessages`. I'm choosing plain inline headers over a shared library target because these are benchmark-only helpers. I'm also keeping `readSequentially` generic: the shared version takes the file size, range size, window depth and a callback that makes the request for an offset and sequence number. This file then keeps a thin wrapper that binds `service`, `entry`, `root`, "windows-b" and "bench". A generic reader also suits a proxy benchmark that asks for ranges some other way. `scannedBridge` returns the root id through an out-parameter so `main` still has it when it lists remote entries.

There are a few edge cases. This file's `connectPair` took no arguments and set loopback addresses itself, while the other benchmark passes its own configuration. The shared function has to serve both, so I need to check that the no-argument call still limits ICE to 127.0.0.1. I also have to settle one error-reporting behaviour for the shared `run`. Catching everything, as this file does, is probably the better choice. The shared `Pair` uses `atA`/`atB`, so the throughput benchmark must switch from `sender`/`receiver`. In `deliverMessages` the old lambdas captured `atB` and `toB` by reference from `main`. The shared helper takes the session pointers as `shared_ptr` by value and captures copies, which is sturdier. The thin wrapper returns the shared coroutine's task directly. Its lambda captures `entry` and `root` by value, and the shared coroutine takes `request` by value, so the captured strings live in its frame for the whole read. `kInFlight` is an int and now meets a `std::size_t` parameter, which is fine for a positive constant.

Beyond this file, the throughput benchmark has to drop its copies and include the shared header, and the build has to make the support directory visible to both targets. Whatever CMake lists the benchmark sources probably needs a look.

Nothing here has unit tests. The check is that both benchmarks still build and run: the pair connects within the timeout, the range read reports 64 MiB received over 1 MiB ranges four at a time, and throughput figures stay comparable to before.